When someone mistypes an option for the Genepop import program, for example --ot instead of --out, the error should name the unknown option and suggest the nearest real one. The same should hold in the other commands, so a slip of the keyboard is quick to fix.

Today the import program's main catches CLI::ParseError and hands it to app.exit(e), mapping any nonzero result to status 1. Whatever CLI11 prints by default is what the user sees, and that message names no close match. The summary program is being moved to a shared reportOptionError helper with "did you mean" messages. For the importer I keep a separate path: a zero exit code, meaning --help or --version, still goes through app.exit. Any other parse error goes to std::cerr with the "foundabc-import: " prefix, then optionErrorMessage(app, e, argc, argv), then "\nRun with --help for more information.", and returns 1. This needs the base/OptionError.h include.

In the existing table of bad-input cases I add one row: --ot x.txt with the two-locus input. It should expect "unknown option '--ot'; did you mean --out?" followed by a newline, with nothing written to standard output. The row sits with the other cases that check the status and that no file is written. It pins down the exact wording and that the suggestion picks --out.